A couple of plugin test sources don't match the project's formatter output. The parametrised articulation case table and a ternary in the fault-sweep test are wrapped by hand, so running the formatter produces noisy, unrelated diffs, and any formatting check flags these files. They should be brought in line with the standard style without changing any test data or behaviour.

Today the `kCases` table packs several fields of a `Case` onto one line and then wraps partway through. The case name, input entries and expected entries share a line, with the message on the next. For "EntryWithoutTheFlagIsLeftAlone" the message and the trailing `false` share a line. The formatter lays a braced initializer out differently when it doesn't fit on one line. It seems to put each element on its own line instead of bin-packing them, so these hand-wrapped entries don't match what it produces. "AlreadyZeroStays" probably already fits on one line and can stay as it is. The sweep test has the same kind of issue: its `mode` ternary is broken after the first branch, where the formatter would rather break after the `=`.

I could wrap the table in formatter-off markers to keep a compact grid, but that keeps a permanent exception to the style. I'd rather accept one field per line. The data must come through exactly the same: case names, position triples and quintuples, message strings and the trailing flag. Nothing new needs testing. The existing parametrised cases and the sweep should pass exactly as before, and rerunning the formatter on both files should leave them unchanged.